When a data table reads an XML document, the size the document announces is checked only by its cell count. The table also keeps state for every row and column, so a document of a few bytes can still make the reader take far more memory than any matrix document may. A size that is too large also throws an exception out of the reader, while a document that fails to read should report failure. The reader should weigh the whole table the document announces before allocating anything, and refuse one that is too costly or cannot be allocated by returning its failure status.

Today the xmlSize case multiplies cols and rows (each clamped at 0) and throws ESDLDataTableError when the product passes MaxXmlMatrixElements. That bound was meant for matrices, whose cost is their values. A data table costs more than its cells: FCState keeps a state byte per cell, and rows and columns probably carry their own storage too. So a table within the cell count can still cost much more than the 512 MiB that MaxXmlDocumentBytes allows. The exception also breaks the reader's contract. The shared comment now says a reader refuses an oversized document with its failure status, and the matrix readers are moving from throwing to returning -1.

So I weigh the table by bytes, through StorageBytes(cols, rows) against MaxXmlDocumentBytes. I also ask SizeFitsInMemory, and return -1 when either check fails, before Resize runs. XmlElementsFit would not do here, because it only counts elements and would repeat the old underestimate. Even a size that passes can still fail to allocate, and Resize probably reports that with ESDLDataTableError. So I wrap the read loop in ReadXmlDocument, turn that exception into r = -1, and still run ChangedData and ChangedSetup afterwards.

In xmlDataCells, the current code writes the default into every cell of every column and zeroes each column's FCState one by one. That touches the full announced size even when the document lists only a few cells. Calling NumericData->Fill and FCState.Fill(0) instead lets the storage take a default of 0, which is what the writer uses, without spending memory on cells the document leaves out. I still need to check that both Fill calls really behave that way, and that StorageBytes handles negative or zero cols and rows the way the old clamp did.

Tests should cover four cases. A tiny document announcing huge cols and rows must make ReadXmlDocument return false with no exception escaping. A size within the cell cap but over the byte weight must also be refused. A normal document must still read its values and its default. A document whose cells use a default of 0 must come back with the unlisted cells set to 0 and no state set.